Three problems around a burn need fixing. After a burn that needs the chip replugged, pulling the chip and plugging it back into the same port does not release the pause, so burning stays blocked. A row burned while a load waits for the record files comes back once that load finishes and can be burned again. And settling a burn's records on the window's thread, after success or failure, can wait without limit on locks other programs hold, freezing the window. Each case should end correctly, with no blocked burning and no burned row offered again.

Today `needReplug` remembers `linker->currentDevice()` in `replugDevice`, and `checkDevice` clears `ReplugNeeded` only when the current device differs from it. A chip plugged back into the same port can come back under the same name, so the comparison stays equal and the pause never lifts. But the scan already forgets a selected chip that left, including one replugged at the same port, since it gets a new address. So the only reliable sign is that `currentDevice()` is empty. I clear the reason then and drop `replugDevice` from the class. Clearing a reason that is not set should be harmless, which is probably true of `clearAll`, but I'll check.

For rows: `removeBurnedRow` takes the row out of `pendingRows`. But a load in `loadWithRecordFiles` that is waiting in `recordFilesWait` replaces the rows when it finishes, and the burned row returns. While that wait is live I record `burningRow` in a new `rowsBurnedDuringLoad` list. The load strikes those rows once it has actually loaded, and it clears the list whether it succeeds or gives up, so stale entries never hit a later load.

For the waits, I put a `DatabaseWaitScope` around the work in `storeBurnRecords` and around `abandonBurn` in `onBurnFailed`. That way all the file and database locks taken there share one 2 s budget, and whatever is not settled moves later. A per-lock timeout would add up, which is why one budget for the whole step is better. Tests should pin down three things. A same-port replug unblocks burning. A row burned during a waiting load stays gone. And a shared settle helper on `KeyTabProbe` lets the existing tests wait for the page's background work.